When a listed mission is loaded from the command line, the load goes by the raw name typed, such as "CSIM30" or "SIM30.pdl". The editor's Load form instead calls the same mission by its list title. So the two paths treat the mission differently. A command-line load should find the listed mission by its name and call it by the same title the form shows. The two paths should then behave the same.

Today LoadForCli puts args.Positionals[1] straight into request.EntryText. The Load form passes the slot's title, so a CLI load of a listed mission reaches LoadMissionFiles under a different name than the form would use. The list files already hold what I need. ListEntries reads slots, with CampaignSlots for campaigns and ReadAddOnList for the rest. Each slot carries a Title, a WorldFile, a Base and a Refused reason. I'll add ListedTitle next to ListEntries rather than building a full entry list. ListEntries works one group at a time and prefixes unusable titles with "(NA) ", and I want the plain title from any group.

A match compares stems case-insensitively via UpperAscii, cutting each name at the first dot. This way "SIM30.pdl" and "SIM30" both match, against either the world file or the base. Slots with a non-empty Refused are skipped. An empty stem returns nothing, so a bare ".pdl" matches no slot. The first match wins. When nothing matches, the caller keeps the typed text, and wizard loads skip the lookup entirely. Tests should pin down stem matching across case and extension, campaign lookup, and the fallback to the typed text.